Windows that keepOnScreen places using another window's frame can end up misplaced when their own frame turns out different. Sometimes they jump to the screen's corner. Each window should be placed correctly by its own frame once that frame is known, then left to the user.

Today keepOnScreen borrows the frame of another program window until the new window's own frame is drawn. Only a window that still reaches past the area afterwards is corrected. In practice that is the first window, which had no frame to go by. A window placed by a borrowed frame is otherwise left as is, even when its real frame differs and `position` no longer holds. Correcting it by reading the window's current position is unreliable. While the manager frames a window, the window system may report it at the screen's corner, where the new frame starts out, so any correction built on that report goes wrong.

I want one more placement, done once with the window's own frame, for a window placed by a borrowed frame. It starts from where the program put the window and ignores the system's reported position. The first window, placed with no frame at all, probably needs the same treatment, and the implementation must change to match. A test should check that a window ends up according to `position` with its real frame, even when the reported position is the corner. It should also check that no second correction fires after that, so a later user move stands.